Record ids in the address book come from a card's position in the contacts file today, so the first card gets 1, the second 2, and so on. When a card is added, removed or moved, the other cards get new ids, and anything that stored an id now points at a different person. Each contact's id should stay with that contact: it should follow the card's UID, or failing that its name, however the file is reordered. The bundled sample contacts should prove this for every card.

Right now the sample-contacts test checks that the people come back with ids 1 through 24 in file order. That assertion encodes the behaviour I'm replacing. Ids are about to come from a stable hash of each card, preferring the UID and falling back to last name, first name and organisation, so index-based ids no longer hold. The loop over copyAllPeople comparing against index + 1 has to go. The opening test that looks up personWithRecordId(1) also has to change to read the first person some other way.

For the sample file I want a stronger check than "ids are positive". Every card in it should carry a UID, so that its id never depends on where it sits in the file. I'll read the raw sample text, split it on "BEGIN:VCARD", and assert that each card contains "\r\nUID:". The test expects CRLF line endings in the sample, so the file has to be read in binary mode. I'll also assert there are 24 cards. Then I'll join the cards in reverse order, build a second book from that text with createWithVCardText, and confirm that every person from the fixture's book can be found in it by the same record id with an identical description.

The test's comment says each card's name is also changed. The body only reverses the cards, though, and the UID-over-name rule is probably pinned down elsewhere, so that wording needs a second look. Identical cards that hash to the same id need a tie-breaker so that ids stay unique, and that belongs in the address book tests, not here.